The browser page never learns which locale the server runs with, so it can't show its text in the configured language. Tabs taking a card role, and the listing page, should be told the locale. Also, when a question arrives, the person should see the current window first, not a stale one.

Today, when a tab attaches, or becomes owner after another tab detaches, CardWorker sends it a role message that carries only the owner flag. The client then has nothing that tells it the locale, even though options_.locale exists on the server. I'll add the locale to both role messages, so every tab gets it however it gains its role. The listing JSON in the web server gets the same field, so the index page can localise too. The client scripts that read these messages probably need a look as well.

Separately, Ask pushes a question while the window may still be dirty. The person then answers against an out-of-date view. Before taking the lock, I'll call SendWindow when window_dirty_ is set and both card_ and host_ exist, since SendWindow probably needs both. Tests should check that each role message contains the locale, and that a dirty window is flushed before the ask message goes out.